The sources are being reorganised into feature folders: app, chat, connect, directory/list, directory/mainwindow, scanner, platform and support. Headers are still included by bare name, so nobody can tell where a class lives. This scanner test file should include each header by its folder-qualified path, so the tests keep building after the move.

This file is the scanner window test. It covers reading a code picture into the label, finding or adding the item, saving, failures, several windows, and the camera going off and on. It includes ten project headers by bare name, such as "TfrmCodeScanner.h", "TMyList.h" and "TestDatabase.h". Those names resolve only because every source directory is probably on the include path. Once headers sit under feature folders, I want each include to name its folder: connect for TfrmConnect, directory/list for TMyItem and TMyList, directory/mainwindow for TfrmStart, scanner for TScanImage, TStillSource and TfrmCodeScanner, and support for CodePictures, TestDatabase and TestWindows. The Qt includes stay as they are.

The other tests and sources get the same rewrite, so the choice of folder has to match theirs exactly. I also reorder the includes alphabetically by their new paths. The build's include roots still need a look so that these paths resolve. The test itself needs no new check: it passes if it compiles and behaves as before.